The free-format writer test, like several other unit-I/O tests, builds its own scratch directory under the system temp path. It names the directory from the gtest random seed and the test name, creates it, and removes it by hand. It also reads the output file back with a stream iterator. These tests should share the support helpers for temporary directories and file reading. That removes copied boilerplate and makes directory naming and cleanup consistent, so tests stop colliding or leaving files behind.

Today FreeWriterTest::SetUp composes dir_ from temp_directory_path, the gtest random seed and the current test name. It calls create_directories, then sets path_ to out.txt inside it before opening unit kUnit. TearDown closes the unit and calls remove_all. records() closes the unit and reads the whole file through an ifstream and istreambuf_iterator. The sibling fixed-writer and fixed-reader tests use getpid in the name, and the free-reader test uses only the test name. So each file picks its own naming scheme, and some could clash across runs or processes.

I'll make dir_ a mttest::TempDir member from support/run_program.h and initialise path_ in-class from dir_ / "out.txt". The declaration order has dir_ before path_, so path_ is built after the directory exists. That matters because SetUp opens path_, and opening the unit is all SetUp still has to do. TearDown shrinks to closing the unit, since the TempDir probably removes itself when it is destroyed. The unit closes first, in TearDown, before the members are destroyed. In records(), mttest::read_file replaces the hand-rolled read. This lets me drop the filesystem, fstream and iterator includes. The CR LF splitting logic stays as it is. The existing record tests should pass unchanged, because the file contents are not affected.